Opening a large plan freezes the window after the rows are loaded. The overlap marks and the per-document settings run with nothing repainted, and a half-marked chart can show. The window should keep painting until all of this is done, input held back, no partial view visible.

Today the main form marks overlaps only through the debounced path. A request from LayoutPassRequested waits for FOverlappingTimer, and the timer runs UpdateOverlappingProc later. So after a large open the marking happens outside the open's progress bracket, on an idle tick. By then the open has already cleared FLoading and called LoadFileIni outside the walk. I want the commands to call a host hook right after doc.EndUpdate, still inside TRowWalkProgress, and then LoadFileIni between pauses. On the form, the hook stops the debounce timer, takes the pending Overlapping pass and runs UpdateOverlappingProc at once. The chart is still preparing at that point, so no half-marked rows appear between slices.

There are two edge cases. With AutoArrange on, the pass moves tasks and should wait for the idle tick as after any edit. If the document is still updating, the pass is also premature. The hook returns early in both cases. The host interface needs a virtual no-op default. The test should check, on every loop turn after the rows load, that the overlap marks arrive and the trees stay frozen. It should also check that the chart keeps preparing, no idle tick runs, and a second Open is refused with NotOpened.